The engine's error-text code includes a lossy UTF-8 conversion helper from the engine's own text-helpers folder. The same conversion is wanted from the source-side helpers, so the engine uses one shared implementation rather than its own separate copy.

This file turns errors into readable text. Its `path_text` takes `path.native()` and passes it to `lossy_utf8`, which it includes from "memory/engine/helpers/text/lossy_utf8.hpp". It does that inside the `vorlen::memory::engine` namespace. The source side probably has its own `lossy_utf8` in "memory/source/helpers/utf8.hpp" under the `source` namespace. So I include that header instead and call `source::lossy_utf8` explicitly. The qualifier is needed because we are inside `engine`, and an unqualified name would no longer resolve once the engine helper is gone. I expect the behaviour to stay the same, though I still need to confirm the two functions agree on replacement characters and on both wide and narrow native strings.

Before anything else, I need to check whether any other engine file includes the old header. If none do, I can delete it, along with its build entry and any tests for it. A test should pin down that a path with invalid bytes still becomes valid UTF-8 text in the message.